Our npm runs now remove the undo copy of node_modules after they reply instead of before. The npm-runs benchmark does not know this yet. The copy's removal can carry over into the next fresh profile, where it competes with the profile's own removal and copy or weighs on whichever side runs next. The removal is also not reported anywhere, and "dropping the undo copy" no longer means the whole removal.

The benchmark should keep that removal out of both sides' times and report it separately from the part the reply waits for. It should also end with a side-by-side summary of the three comparisons against their target ratios to plain npm: 2,000 packages within 1.2x, many data folders within 5x, and a missing registry name within 3x.

Today `fresh_copy_of` clears the profile with `remove_tree` and copies a tree in, assuming nothing else is touching the folder. `time_copy_steps` runs a number of rounds. In each round it times `NpmUndoCopy::keep` and `drop` and returns the best of each as a pair. The printout labels the second number "dropping the undo copy". `print_copy_disk` keeps a copy, measures its disk use, drops it, and throws if the drop fails. The header comment also says our steps are timed alone, including "the copy's removal".

That picture no longer holds, because the removal of the kept copy now goes on after the reply. A round can return while the old copy is still being deleted under the profile. The next `fresh_copy_of` would then delete and copy while that removal is still running. The cost would land in whichever side's round comes next, or the two removals could trip over each other. In `time_copy_steps`, the measured drop now covers only what the reply waits for, and the real removal goes unmeasured.

So `fresh_copy_of` will first wait until removals under the profile have finished, bounded at ten minutes, and only when the profile exists. It throws if they never finish instead of timing on a dirty disk. The wait sits in the preparation, outside any timed part, so neither side pays for it.

In `time_copy_steps` I take a timestamp just before the drop and time the drop as before. Then I wait for the removal and record the elapsed time since that timestamp. That removal figure therefore includes the drop itself; it ends when the copy is really gone. With three numbers, a small `CopySteps` struct reads better than a pair. The printout gets two lines per case: "dropping it, before the reply" and "its removal, after the reply". `print_copy_disk` waits after its drop as well, so the next measurement starts clean.

The same wait has to appear wherever a profile is reset between rounds. The kill-point tests, the shrinkwrap test and the undo tests each add an assertion before `fs::remove_all`. `tree_of` waits before listing, so a lingering copy does not show up as an extra entry; a copy whose removal never ends still stays in the tree. One undo test also waits before it checks the log's link count, because the copy holds a second name for the log until it is removed.

The side-by-side block prints ours, plain npm, the ratio and the target for the three `BestOfBoth` results already computed: `install`, `data_install` and `missing`. The labels include `count` and `data_folders`, so they match the run's arguments. The header promises that timings are never judged, so the targets are only printed next to the ratios, with no failing exit. The header comment needs matching sentences about the removal and the summary.

A test should pin down two things. A profile reset never begins while an earlier undo copy is still being removed. `tree_of` reflects the settled tree, without the copy. For the benchmark itself, a short run should print the two new copy lines for both profiles and three summary rows, and should finish without hitting the ten-minute limit.